Downloading and uploading a queue of many small files is slower than it needs to be. Every binary download waits for a separate size request to be answered before the file is opened. Many servers already state the size in their reply to the open. The transfer window also writes its log lines and list rows before each request starts, which adds to the wait between files. Both waits should go. Server replies must still appear in the log between each file's start and outcome lines. A binary file that arrives shorter than the server said must still be refused and must leave the old local copy alone.

Today ReadFile leaves sizing to libcurl. It sends SIZE before RETR, and onDownloadData reads the result through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T to set the transfer's fileSize for the progress events. That costs one command and one round trip per file. A server like vsftpd names the size in its 150 reply anyway, as in "(4096 bytes)". Separately, the queue's owner does its bookkeeping (log lines, list rows) synchronously before calling into the connection. So the server sits idle while the UI works, and the UI sits idle while the server answers.

For the size, I'll parse the number from the 1xx reply that onReplyLine already catches, and keep it on the Transfer. The parser looks for the last " bytes)" and the '(' before it, and accepts only plain digits, so other parentheses in a reply don't fool it. I won't trust every server to state sizes correctly. The session learns it. On a binary download where libcurl still asks SIZE, I compare the stated size with what libcurl learnt. Only if they match do later binary downloads set CURLOPT_IGNORE_CONTENT_LENGTH, which should stop libcurl from sending SIZE. Once the flag is on, it stays on only while each open reply keeps naming a size. The flag belongs to the session, so closeHandles clears it with the other per-connection state. Text downloads never use it, because line-end conversion changes the length.

Dropping SIZE also drops libcurl's own length check, so ReadFile has to make that check itself. When the size came from the open reply and one was named, the received total must equal it. Otherwise the download counts as incomplete even if libcurl reports success, and the DownloadCopy is never committed, so the previous local file survives. If no size was named, that file is simply not held to one. For the reported size, onDownloadData now prefers libcurl's value when it is positive and falls back to the announced size, clamped at 0. I'll pull the getinfo call into a small askedSize helper, since ReadFile needs it too.

For the bookkeeping, the connection gets a queue of deferred owner work. The owner hands work over, and the connection runs it once the request's first command has gone out, that is, after the first curl_multi_perform turn in performFtp. Ordering matters. The work must run before any TransferResponse is emitted, so it goes ahead of the emit in onReplyLine and in GetLastResponseInfo. It must also run before the first data callback in either direction and before performFtp returns. That keeps the log order: start line, then the 1xx and 226 replies, then the outcome. Work that queues more work should run in the same call, so RunDeferredWork loops until the queue is empty, taking it with std::exchange each pass so re-entry is harmless. When no request follows, for example when a name is refused before anything is sent, the owner calls RunDeferredWork directly. The window code still needs a look to move its log and row writes onto this path.

Edge cases: an empty remote file sends no data, so target stays null. The announced size of 0 equals the total of 0, and the existing empty-copy path still runs. An aborted or failed transfer leaves the learnt flag untouched, because it only updates on CURLE_OK.

The test should use a server that announces sizes and has a cut file. It should show that SIZE is sent exactly once across two downloads and that progress sizes stay right. The cut binary must be refused, with the old content kept and no stray files. The same file downloaded as text must succeed. A window test should check where the replies fall among the log lines, for both uploads and downloads, including a refused name.